Callers cannot manage a codebook's memory themselves. Entry vectors live in shared blocks that a hidden, process-wide registry tracks. The Book array sits behind a separate owner, and names are not plain heap strings. As a result, a caller cannot put in a vector or name from malloc/strdup, take one out and free() it, or hand a whole Book to another record by assigning its fields. A record should own exactly what its fields point to, all from the standard C allocator and released with free. A record should also be movable without copying.

Today AllocateBook puts the entry array in BookStore and copies the raw pointer into Book. It asks the BlockRegistry for one block of `size * stride` ints and carves the entries' vectors out of it, with stride set to at least 1 so that empty vectors still get their own addresses. The registry is a mutex-guarded map keyed by block base. FreeVector, FreeNode and ReleaseBook all go through Registry().Release. That function looks up the block each pointer falls in, counts down its live vectors and drops the block with the last one. A pointer found in no block is deleted as a new[] array. Names are new[] copies. CopyCodebook relies on StoredDimension to refuse a source whose vectors are longer than the destination's.

The trouble is that none of this is the caller's allocator. A vector a caller mallocs and stores in an entry would later reach `delete[]` through the registry. A vector taken out of an entry cannot be free()d. Assigning Book from one record to another leaves BookStore behind, so the array is freed twice or leaks. The registry is also process-wide locked state that only exists to support the block trick. I want a single rule: everything a record points to comes from malloc and goes back through free. The free operations then release whatever the fields point to at call time, and free(nullptr) covers null entries for nothing.

I could keep the blocks and teach the registry about foreign pointers, but it can never tell a malloc'd pointer from a new[] one, so that route stays fragile. Allocating each vector separately costs more allocations, but it removes BookStore, StoredDimension, the registry and its mutex. ExchangeBooks shrinks to swapping Book and AllocatedSize. FreeVector becomes free. FreeNode frees the vector and the name and nulls both. ChangeVectorName frees the old name with free, and CopyName allocates through the shared helper, now with a length overload. The StoredDimension check in CopyCodebook has to go. Vectors no longer record their length, so the rule becomes the documented one that each Vector holds at least the dimension.

On edge cases: a handler may unwind out of the library partway through AllocateBook. So I raise AllocatedSize after each vector is made, and ReleaseBook, which walks AllocatedSize entries, never touches an uninitialised BookNode. A zero-dimension vector used to get a distinct address. Now it comes from `Allocate<int>(0, …)`, and I still need to check how Allocate handles a zero count, since malloc(0) may return null. Negative sizes keep the existing error, now printed from kBookMemory.

Because the destructor releases what the record owns, copying a Codebook would double-free. So I add a move constructor and move assignment. Move assignment guards against self-assignment, releases what the target still owns, copies the header fields and takes Book and AllocatedSize with std::exchange, leaving the source empty. The header needs matching changes: drop BookStore and StoredDimension, declare the moves and delete copying. It also has to declare Allocate, OutOfMemory and the memory-message constants in the detail namespace. The module comment should state the single-allocator rule. ReadCodebook relied on vectors lying contiguously to decode in place, so it must grow Book with realloc and give each entry its own vector. The other record types named in the comment probably need the same review.

Tests should mirror caller patterns under the sanitizer. They should insert malloc'd vectors and strdup'd names, take them out and free them, swap entries and whole Books between records along with their sizes, move records, grow with SetAllocatedCodebookSize, and free null entries. Every allocation should be released exactly once.